Using EHLO with its extensions (PIPELINING, SIZE) on an unencrypted, login-free relay is possible today only through the benchmark's --ehlo flag. Users of the application should be able to turn it on in the settings, so real mailings gain pipelining the same way the benchmark does.

Right now MailingRun carries a greetWithEhlo_ flag that starts false. It is set only through greetWithEhlo(), and startDelivery copies it into config.extensions after DeliveryConfigFor builds the rest of the config from the settings. The benchmark is the only caller I know of, so in the application the extensions stay off unless encryption or login asks for EHLO. The choice belongs with the other relay settings in GlobalPrefs, next to timeout, per-connection and rate. So I'm moving it there as an ehlo preference and dropping the setter and the member from MailingRun. Keeping the setter as a second path would leave two places that decide the same thing.

DeliveryConfigFor then has to fill extensions from prefs.ehlo. That needs a look, since it has to replace the line in startDelivery. The settings file also probably needs to read and write the key as ehlo=yes, and the preferences dialog needs a checkbox for it. The benchmark's --ehlo becomes an override that sets st.prefs.ehlo. Tests should pin down that prefs.ehlo reaches config.extensions, that it is off by default, and that the checkbox is wired into the accessibility name list and the tab order.